On the components-per-part-number maintenance screen, Edit and Delete are unreliable. An imported designator longer than one character, such as "C12", is cut to one character when a row is clicked. Edit and Delete then aim at a row that does not exist. A row stored with an empty designator or polarity can never be deleted. When nothing matches, the user is not told. A refused Save or Delete also loses the chosen project and group, and New moves the focus. Edit and Delete should act on the row exactly as stored, report a miss, and leave the user's entries in place.

Today a click on a row goes through rowToBoxes. It fills txtRef, but that box was created with a maximum length of 1. A stored designator such as an imported "C12" is therefore shown truncated to "C". deleteRow matches on ref_designator and polarity_check taken from the boxes, so it matches nothing. Nothing tells the user, and the Save looks successful. The same truncated value would go into any edit. I want the box to take one character when the user types, as before, but to show a stored value whole. In rowToBoxes I widen the maximum length to the larger of the typed limit and the stored length. When New is entered I reset it to the typed limit, so a long designator seen earlier does not let the user type a long one. A named constant for that limit keeps the construction and the reset in step.

Delete matches with plain equality. An empty designator or polarity is stored as Null, and equality never holds against Null, so such rows cannot be deleted. I could drop those two columns from the condition, but the intent is to delete only the row as shown and leave it alone if someone else changed it. So I keep the columns and use the dialect's nullSafeEquals for both, which pairs an empty box with a Null column.

Edit has no update statement of its own in this screen. I add updateRow. It sets ref_designator, polarity_check, update_user and update_time, keyed by project, part, group and component. Both statements report through one small helper. When exec says zero rows changed, the helper shows an exclamation saying the record as shown was not found any more. That way a vanished or altered row does not pass silently as done.

The lost boxes come from LoadData. It refills cboProj and cboGroup after every load, including the reload after a failed Save or a refused Delete. Refilling drops the current choice and probably fires cboProj_Change, which empties the part list below it. I remember the project and group texts, block both combos' signals with QSignalBlocker during the refill, and choose them again with chooseOrClear. Reacting to the change again would rebuild the part list and wipe the part the user picked. Because the reload now keeps project and group, clearBoxes, which runs on Cancel, must empty all four combos rather than only part and component. Otherwise Cancel would leave a stale project and group behind.

The screen also moves the focus to a key box on New. The test wants the focus left where it was, so I set newFocusesKey to false in the cycle settings. Since the other boxes now survive, a jump in focus would be the only disruption left.

A test should pin down the following. New leaves the focus on whatever had it, and still preloads "F". After a successful Save, Cancel leaves all six boxes empty. A duplicate of the four keys is refused and every box keeps its value. A stored "C12" appears whole on click and can be edited and deleted. A row with an empty polarity can be deleted. Editing or deleting a row changed underneath shows the not-found message and leaves the table as it was. The table is best checked with a query over proj_id, part_no, comp_code, ref_designator and polarity_check.